Names may now hold bytes that form no code page 932 character, such as a lone lead byte like 0x90. Such names can only ever be short names. But a long name on disk can hold a unit that no character converts to, a lone surrogate, and it must never count as a match for such a byte. Today that is not guaranteed. A lookup or create of "/\x90" could land on, or be blocked by, an unrelated damaged long name. That entry should instead be listed by its short name and left untouched.

The module now lets a byte that forms no character through as part of a short name. As the new test's comment says, the module keeps such a byte internally as a lone surrogate, a unit that no real character converts to. The risk is that the long-name comparison probably runs over those same units. Then a long-name entry holding exactly that surrogate would compare equal to "/\x90". f_stat would then report the damaged entry, and f_open with FA_CREATE_NEW would hit an existing entry instead of making a new one. The fix I want is for a name containing such a byte to consult short names only. I prefer this to rejecting every long name that holds a lone surrogate. That route would change how foreign or damaged directories are read in general. Listing already has to fall back to the short name when the long name has no code page 932 form, and that should stay so.

The test needs a long name that is otherwise fully valid, so a failure can only come from the surrogate itself. I find the ALONGN~1TXT entry in the root and require at least three slots before it. I mark the first two of those slots deleted and rewrite the one just before the short entry as a single long-name part. That part has order byte 0x41, the attribute AM_LFN, and the checksum copied from the existing entry. Its name is the unit 0xDC90 followed by a terminator, with the remaining slots padded by 0xFF.

The test must pin down several things. The listing shows "victim.bin", "ALONGN~1.TXT" and "sub" in that order. f_stat on "/\x90" returns FR_NO_FILE. Creating "/\x90" succeeds as a name of its own. The original short-named file still reads back its 100-byte pattern unchanged.